The issued-card list can only be filtered by a room's whole key. Staff usually know just the room number, the key's last four characters, so they must type building and floor as well. Entering four characters should list that room number across every building and floor, and it should stay fast on large record tables, including rows written by earlier versions.

Today the record table has two indexes: IX_IssueCardRecord_RoomNo on (RoomNo, OpratingTime), which serves the whole-key filter ordered by time, and one on OpratingTime alone for listing every room. The list's query compares RoomNo to the whole key, so "0816" matches nothing. Matching on the last four characters would fall back to a scan plus a sort unless it has its own index. I could store the room number in a new column, but older rows would then need a backfill. An expression index on substr(RoomNo, length(RoomNo) - 3) together with OpratingTime covers existing rows automatically. It is created with IF NOT EXISTS, so existing databases gain it at startup too. The expression has its own parentheses, which Postgres and SQLite both accept.

The list's query, probably elsewhere, has to use exactly the same expression, or the planner will not use the index. It should treat an input of exactly four characters as a room number and anything else as a whole key, so "816" and "080816" still match nothing. Tests should show "0816" returning rows from every floor, newest first, and narrowed by a time range. They should show "0301" returning its single row, and should count three indexes on T_IssueCardRecord in both SQLite and Postgres.